The mode page panels (solo and team, each in chosen and unchosen looks) no longer line up with the menu sheet, which now holds them at half their on-page size, side by side from the left edge of the row at y 1504. The panels should be read from their real places on the sheet yet still appear at 376 × 532 on the page. Their hover, click and key-driven pointer targets should match what is drawn.

Right now kSoloPanel, kSoloPanelOff, kTeamPanel and kTeamPanelOff describe full 376 × 532 cells at x 0, 380, 760 and 1140 on row 1504. The page code sizes each panel by its picture. With the pictures now 188 × 266 at x 0, 192, 384 and 576 (4-pixel gaps), the old rectangles would sample the wrong pixels. Simply shrinking the cells would also halve the panels on screen and their hit areas. So I give the cells their real half-size bounds and add one scale factor of 2 for the mode panels. A single named value keeps drawing and hit-testing in step, which is better than hard-coding 376 × 532 in the page code.

Everywhere the mode page uses these cells needs to multiply by that scale. That includes the rectangle used for hover and clicks, and the centre that SetTeamBattle passes to MoveMouseTo when a key picks a mode; the old call uses GetSpriteCenter on the unscaled cell, which would now land off centre. The draw calls probably need a scaled blit too, and that still needs a look. A test should check that each panel's page rectangle is 376 × 532 at kSoloPanelAt and kTeamPanelAt, and that a key choice puts the pointer at the scaled centre.